Several GUI command and menu source files each carry their own private copy of the same two small helpers. One fetches the GUI environment's root element and tolerates a null environment. The other sets an element's visibility and tolerates a null element. These copies can drift apart, and each new file that needs them tends to add yet another one. The wanted outcome is a single shared, null-tolerant way to get the GUI root and to toggle visibility. Behaviour stays exactly as it is today.

In the discover-client command, an anonymous-namespace function guiRoot returns gui->getRootGUIElement(), or nullptr when gui is null. The constructor, showSearch and setConnectEnabled all feed that result into gui::findElement. The main menu file has an identical guiRoot plus a setVisible helper that only calls setVisible on a non-null element. The game scene command has its own setVisible with the same body. Nothing is broken. The problem is duplication: three translation units re-implement the same trivial null checks, each in its own anonymous namespace.

I'll move these into the shared gui area next to gui::findElement, with one header per helper (getRootElement and setElementVisible). Each user then includes only what it needs and calls them with the gui:: qualifier. The other option would be to put both into the findElement header. That would pull visibility logic into a search utility, so I'll keep them separate. In this file only the root helper is needed, because showSearch and setConnectEnabled already check the found element for null before calling setVisible or setEnabled. The local SearchElements table stays in its anonymous namespace.

Both null paths have to survive the move. A null environment must give a null root, and findElement is probably expected to handle a null start. A null element passed to the visibility helper must do nothing. The game scene still computes its root inline from newGui. I'll leave that alone for now, though it could use the shared helper later. A small test should check that the root helper returns nullptr for a null environment and the real root otherwise. It should also check that the visibility helper ignores nullptr and toggles a real element.